The tests for the Gann-family draw tools repeat the same setup in several files. Each test that needs the option setters builds a fixture window, a shared chart state and a ChartCommands object by hand. Each of the four tools (Gann fan, Gann net, eight-square, angle line) also has its own nearly identical right-button test that checks the option menu opens with no preview. I want the setup written once and the four right-button tests merged into one table-driven test. Adding a tool or changing the setup should then be a single edit, with the same coverage kept.

Today, AStoredNetKeepsItsBarsAndItsOwnOptions and its siblings in the fan, eight-square and angle tests each declare a FixtureWindow, a chart::ChartShared and a chart::ChartCommands built from chart.state, shared and window. NetButtonsDrawTheNetAndStoreNothing builds the window and shared state the same way to pass into Toolbar1_ButtonClick. I'll add a small WindowCommands struct to the shared test header, holding window, shared and commands. Each test then declares one object and takes a reference to window.commands. Declaration order matters here: commands is built from shared and window, so those two members must come before it. The net button test keeps its call but passes window.shared and window.window. I'm not hiding the members behind accessors, because the tests already reach for specific pieces, and a plain aggregate keeps each call readable.

The four right-button tests differ only in the tool number and the expected menu name: 1 and mnugannset, 2 and mnuDrawGannZ, 3 and mnuDrawEight, 4 and mnuDrawAngle. Each releases with button 2 and expects an empty ops list, exactly that one popup, and DrawCount of 1. I'll drop the net test from this file, along with the eight-square and angle versions, and put one GannTools test in the fan file that loops over a table of those pairs. Each pass builds a fresh Chart so popups don't pile up, and SCOPED_TRACE on the tool number shows which case fails.

The old tests used different press coordinates per tool: the net and angle tests used 0,0 to 2000,10, and the eight-square test used 1200,13 to 1200,12. The merged test uses the fan file's PressX and PressY with 2800,12 for every tool. Since the right button should stop before any geometry is computed, that ought not to matter, but I should confirm that none of the tools depends on where the press lands. The pinned behaviour stays the same: with the right button, the tool draws no preview, opens only its own menu, and leaves DrawCount at 1.